The document has no binary archive form of its own, so a model's geometry cannot be saved to and restored from the archive the way individual entities can. Add a way to write all of the document's entities to an archive and read them back in order. The read must append nothing, and must leave the document unchanged, when the archive is short or malformed, including when it claims a count larger than its bytes can hold.

Today CBriselDoc has text writers and ClearModel, but nothing that writes entities_ to an ArchiveWriter or reads them from an ArchiveReader. CEntity already has its own Serialize for both directions, so the document form can be simple: a 32-bit count, then each entity in array order. Reading is the harder part. A negative count is rejected. A huge count such as 0x7f in the top byte must not drive an allocation loop, so I check it against archive.Remaining(). The smallest entity is two one-byte string lengths, five doubles and two 32-bit fields, so the bound is Remaining() divided by that size. To keep the document unchanged on failure, I read into a local vector and only move the entities into entities_ once all of them have succeeded. That also means no undo actions are recorded.

The header needs forward declarations for ArchiveReader and ArchiveWriter. A test should check that a three-entity round trip leaves Remaining() at zero, that the copy's WriteText matches, and that its undo stack is empty. It should also check that a truncated archive, an inflated count and a negative count each return false and leave zero entities.